After closing the reader, the comic home page's start/continue button does not reflect whether the reading place was actually saved. When the place is not kept (for example on a full disk), the button still offers to continue, and continuing opens the first page. The button should update once the reader closes, offering to continue only when a saved place exists.

Right now openReader calls VEXOScreenMakers::openReadHomePage and discards the result, so the home page never learns when reading ends. The reader writes the read history as it goes away, but the button images stay as they were before opening. Once a place was read, the page keeps the "continue" look. If that write failed, the history is missing and continuing lands on the first page. I assume openReadHomePage returns the reader widget or null. That needs a check, since the current code ignores its return value.

I hook the reader's destroyed signal rather than updating at open time or trusting whatever state the reader reports. Destruction comes after the reader has stored its place, and checking getReadHistoryWithComic for non-null reflects what was really persisted. A null reader means nothing opened, so I return early. Using `this` as the connection context drops the slot if the home page dies first. A test should close the reader with history present and with it absent and check the button state each time.